The proxy always connects straight to origin servers. On networks that only reach the web through another HTTP proxy, it cannot work. Users want to set a parent proxy, optionally with a user name and password, from the settings page. The setting should persist in config.xml. Existing config files should keep loading and connect directly. The password must never be displayed or logged.

The settings serializer writes its members in a fixed order and gates the later ones on the class version. Versions 1 to 3 each appended one group: the HTTPS members, forward_accept_encoding, then learned_exemption_hours. BOOST_CLASS_VERSION for settings is 3. The new string member upstream_proxy holds "http://host:port" with an optional percent-encoded "user:password@". Following the same pattern, I append it after learned_exemption_hours, gate it on version 4, and raise the class version to 4. A version 3 file then stops after learned_exemption_hours and loads with upstream_proxy empty, which means connect directly. I don't insert it earlier or bump without gating, because either would break reading older files. I also update the doc comment and the version-history comment.

Elsewhere, the settings class gains the member, compiled_settings parses it and reports a problem, apply_switch handles the new form, and the settings page masks the password. For this file, the tests should pin down four things: the standard file shows an empty upstream_proxy element just before </config_settings>, the config_settings element's version reads 4, a version 3 fixture loads with upstream_proxy equal to "", and a value with credentials round-trips and is written last.